Resource pictures (balloon tails, grid cross, cursor, icons and drawings) are loaded by building QImage or QPixmap straight from resource paths at each call site. All such loads should go through one shared route that gives exactly what Qt gives today, including a null picture when the resource is missing.

The balloon window's constructor sets FTail and FTailLeft directly from the ":/widgets/tail.xpm" and ":/widgets/tailleft.xpm" strings. The edit grid, main form cursor, image lists and drawings icon likewise construct QImage or QPixmap from paths on their own. Because every caller loads resources its own way, there is no single place to change or check how resource pictures are read. I am adding a small widgets helper with an image reader and a pixmap reader, and moving each call site onto it. FTail is probably a QImage, so I use the image reader here and the pixmap reader where a QPixmap is needed.

The new route must not change behaviour. I plan a data-driven test that walks every file under ":/images", ":/widgets" and ":/print". For each one it checks that the helper's image equals QImage(path) and that its pixmap's image equals QPixmap(path).toImage(). It also uses a deliberately missing path, which must come back null just as Qt returns it. ImageIcon switches to addPixmap, so a missing @2x file needs a look to confirm it still behaves as before.